Commands that another program runs in us over DDE should count as commands the user ran: they belong in the recent-command list that is saved to LocalSettings.xml at exit, newest first. Today that probably does not happen reliably, because DDE commands may bypass the usual command path. The wanted outcome is that, after a DDE session and a normal close, the commands it ran sit at the top of that list in the right order.

The end-to-end DDE test already drives the real program. It connects, executes a series of commands ending with {ShowIcon}, and checks that the window responds. It never looks at what the program remembers afterwards. The execute path seems to post each command through the site's PostRunCommand. Whether that posting reaches the dispatcher's bookkeeping, which records a command as recently used, is the point to pin down. The unit tests of the execute site now see "Run 9002" before the closing "CmdState 0 1" and no longer trim the trailing lines. That suggests the commands now run inside the dispatcher's normal bracket, so the recent list should pick them up. I also need to check that InitDdeClient and StartDdeServer tear down an earlier instance instead of overwriting g_instance. Otherwise a restart in one process leaks the old one.

The test extends the existing scenario rather than adding a new one, so the commands just run are what gets checked. It disconnects the conversation, posts WM_CLOSE to the frame and waits for the exit. It expects exit code 1, which is what this shutdown path is taken to return. Then it reads LocalSettings.xml from the user settings folder and finds the CmdId section. It requires item 5994 to appear before item 5993, with both before the closing tag. I take those ids to be the last two commands the scenario runs, most recent first. Asserting order within the section, and not bare presence, is what proves the list is newest first. Printing a slice of the XML on failure makes a wrong order easy to read.